Coloured and secondary text in the app is not always readable. Legend words in the planning view, such as the "added" and "deleted" labels, are drawn in the chart's raw colour, and a red or green that reads on a light window can fade on a dark one. Captions and second lines use the palette's placeholder colour, which some styles make too faint against the window or field background. The text should meet at least 4.5:1 contrast in light and dark mode and after a switch between them at run time. It should still keep its intended hue, so a red still reads as red.

Today the legend entry in the planning workspace copies the label's palette, sets WindowText to the chart colour, and applies it once. Nothing checks that colour against the window behind it. Nothing redoes it when the palette changes, so a switch to dark mode leaves a colour chosen for light. Captions take the palette's PlaceholderText as their secondary colour, and the style owns that colour, so we never check its contrast either. The cause is the same in both places: a fixed colour is used with no relation to the background it lands on.

I want one helper, readableOn, that takes the wanted colour and one or more backgrounds. It moves the colour just far enough to pass. It picks black or white, whichever contrasts better with the first background, then blends the wanted colour toward it in twenty steps. It returns the first blend that reaches the target against every background. If none does, it returns plain black or white. For contrast I use the usual relative-luminance formula, which gives a ratio from 1 to 21. The target is 4.8 rather than 4.5, to leave a margin for the shading some styles add. Blending keeps the hue as long as possible, so a red becomes darker red on light and lighter red on dark. Simply switching to black or white would lose the colour's meaning in the legend, which is why I don't use that.

A single fix at construction time would break on a theme change, so the colour has to be set again on every palette change. For a widget, a small QObject child watches for QEvent::PaletteChange and recomputes Active and Inactive. I leave Disabled alone. A Button background also needs checking against Light, because a button face is shaded between those two colours. For the application's secondary text, a guard filters qApp for ApplicationPaletteChange and rewrites PlaceholderText against both Window and Base, since captions sit on windows and fields. The risk in both cases is recursion: setting the palette raises another change event. I avoid that by writing only when the computed palette differs. The second event then finds the colour already in place and stops. A child of the widget and a child of qApp are deleted with their parents, so neither needs cleanup.

Elsewhere, legendEntry should call keepReadable and no longer set the palette itself. The header gains declarations, an errorRed constant for error messages and destructive actions, and the includes. keepSecondaryTextReadable still has to be called at start-up, probably where the application is built, and I need to check where that is.

Edge cases to watch: readableOn reads the first background without checking that the list is empty. Every caller passes at least one, but that is worth keeping in mind. If two backgrounds pull in opposite directions, the loop may end at plain black or white, which may still fall short of the target on one of them. That is an accepted limit. I compare with != on QColor, which avoids a rewrite when nothing changed.

A test should check a few known colours: errorRed on white and on near-black both reach 4.5:1, and each keeps red as its largest channel. It should check that withReadableSecondaryText makes a faint placeholder pass on both Window and Base. It should also check that changing a label's palette to a dark one makes its WindowText readable again without looping.